Loading a preset or session saved before the step pattern existed leaves whatever pattern was loaded last in place, instead of resetting it. An array setting, such as the pattern, should come back to its defaults when the saved document has no element for it.

Today readSetting looks up the setting's element with elementOf. When the element is missing, it does nothing at all, so the setting keeps its current value. That is right for settings that are scalar attributes. For an array setting it is wrong, because the element holds the whole value. A document with no element was written before the setting existed. Skipping it means the previous pattern carries over into a session that never had one.

For the missing case with StoredKind::array, I will pass the setting's read an empty juce::XmlElement named setting.element. The array reader then treats it like a saved element with no entries and falls back to defaults. I am not adding a separate reset path, which would duplicate what read already does. I still need to check how the array reader handles an empty element, and whether it needs olderFormat. A test should load a document without the element after setting a non-default pattern and expect the default. It should also check that a missing scalar element still leaves its value alone.